The main window's code names every link-end widget one by one (Text2, Text10, Option1, Option4, Imgdbm, ImgDbm2, lblBlink1 and so on), so the same wiring is written out twice, once per end. The tab order is a separate hand-written list that can drift from the window's layout. Size, channel count, warning colour and title are loose literals. I want each link end treated as one unit, and tab order and control data to come from the window's single description. Behaviour must stay the same: tab sequence, warnings, results and units.

Today FrmMain::Controls is a flat list of pointers. installBehaviours hands PowerUnits, CableLossLabels and CableChooser brace-lists of specific widgets, and the order of the widgets in each list is what tells a behaviour which one is the power field and which is the loss per metre. linkSources gathers widget pointers into a LinkSources. The timers then wrap that in a LinkFieldsSnapshot before computing. chainTabOrder spells out 21 widgets in sequence. Form_Load and the timers also name each end's pictures, EIRP labels and blink labels separately. Every one of these places knows the end-1/end-2 mapping by heart, so a mistake in one list (say Text8 swapped with Text7) would compile and run without complaint.

The fix is to let Controls hold two LinkEndControls, end1 (transmits) and end2 (receives). Each one carries its power, gain, lossPerMetre, length and connectors fields, its underline, its unit pictures and options, its chooseCable button, eirp label and warning label. The behaviours then take whole ends. PowerUnits connects each end through one helper, connectEnd, and CableChooser gets the list plus one choose-button/loss-field pair per end. SelectAllOnFocus still needs a flat list, so I spell it out from the end members in the same order as before.

For reading the link I drop the pointer-based sources and the snapshot. A small endFields turns an end into plain strings, and the power unit comes from the underline's x1 through powerUnitFromUnderline. linkFields then builds a LinkFields value directly. Both timers compute from that value, so the result no longer depends on widgets staying alive after the read. I could have kept LinkSources and only renamed its members, but then there would still be two ways of describing an end.

Tab order should come from the window table that already gives each control its name and box. I collect the rows whose tabPosition is nonzero, sort them by position, and chain neighbours by looking up findChild with each row's name. Two edge cases matter. If a name in the table matches no child, findChild returns null and setTabOrder would get a null pointer, so the table and the created objectNames must agree. And std::sort is not stable, so positions have to be unique or the order among equal ones is unspecified. The rule that only the checked radio option of each pair accepts Tab focus stays, now looping over both ends' dbmOption and mwOption.

Smaller cleanups ride along. kWindowWidth/kWindowHeight replace 550 and 362, and kChannelCount replaces 13. showWarning uses the shared kWarningRed. The title comes from productTitle(). The title strip and chrome buttons become TitleStrip and ClickArea, so the lambda that discarded the mouse button goes away and pressed probably connects straight to lbltitle_MouseDown(QPointF). The header swaps its widget includes for forward declarations plus link_budget and link_end_controls. PowerUnits, CableLossLabels, CableChooser and the background picture need their signatures moved to the new types. Any tests that reached the old member names still need a look.

Tests should pin down a few things. The Tab sequence should match the old hand-written one exactly, starting txtFrequency, Combo1, Option1, Option2, Option4, Option3, Text2 and ending cmdChoose, cmdchoose2, List1. Only the checked option per pair should take Tab focus. linkFields should report the unit that matches the underline position for each end. Timer1 should fill each end's eirp label and Timer2 should colour each end's warning red above the legal limit. Setting a value on end2 should never show up in end1's results.